The main screen and the map screen still drive the rotator and radio themselves. They call the rotator tick and the radio tick on every pass. Rotator and radio control now runs in a separate station engine, so these per-screen ticks duplicate its work and can disagree with what it does. The screens should only look at the engine's state. The main screen should still show a rotator move on row 25 with a beep while tracking, put the station's news on the status line, and redraw the status line when the radio fails or recovers. The map screen should get the same events in its event list.

Today the main screen's loop has two steps. RotatorStep calls RotatorTick, which drives the rotator and rewrites the rotor line on row 25 in yellow, then redraws the status line if anything moved. RadioStep calls RadioTick and redraws the status line when that reports a change. The map screen's OnePass has its own copy of this: RotatorTick unless the rotor is manual, then RadioTick with RecentRadioProblem turned into a map event. The radio file is also losing its sending, calibration and failure-text code, probably to the engine. That leaves these callers pointing at work that no longer belongs to the screens.

I want one routine that both screens share. StationStepTo first calls SyncStation, then passes each line from TakeStationNews to an event sink. It compares link.view.rotator.moves with link.movesSeen, so a move is reported once no matter how often the screen polls. When tracking is on, it reports the move with a SatState built from the view's azimuth and elevation, and it beeps if sound is enabled. It notes the radio problem before the sync. If that problem changes, it emits "Radio: OK" or "Radio: " followed by the problem. The map passes its existing AddEvent lambdas.

StationStep wraps this for the main screen. It writes the rotor line as before and collects events through RotatorStatusNews. Radio lines are not sent on, because the status line already shows the radio's state; they only set the redraw flag. The status line is drawn once at the end if anything changed. Several edge cases need care. The manualRotor check in OnePass goes away here, so the engine or the tracking flag in its view has to cover it, which still needs a look. A move made while tracking is off still advances movesSeen, so it is not reported later. The header comments, the main loop's calls to the old steps, and the map code all need updating.

The test should build a StationEngine on the headless port and call FollowWithRotator. Because the engine's thread isn't running in the test, it steps the engine by hand with SyncStation, then engine.Step, then StationStep. It should check that 48 bytes go out, that the view's azimuth matches the real-time position rather than the predicted one, that the row 25 text and colour are right, and that one beep sounds. A second step inside the beam should send nothing. After tracking is turned off, a further step should send nothing and leave rotorTracking false.